The settings code in the shell layer still includes headers from the old flat db/, text/, ui/ and shell/SystemTabla locations. Those headers now live under platform/ and kozos/, with SystemTabla in namespace kozos. This file has to build against the new layout so the restructuring can be finished.

Regisztracio's implementation includes db/Error.h, db/Result.h, shell/SystemTabla.h, text/Numbers.h and ui/Messages.h. In alapba_allitas it builds an unqualified SystemTabla on m_db and calls system_tabla_alaba_allitas. Now that the generic database, text and UI helpers sit under platform/, and SystemTabla is a kozos class, those includes and the bare name no longer resolve. The calls to platform::ui::info already use the platform namespace, so only the header paths are out of date there.

The fix is to point each include at its new path and write kozos::SystemTabla at the call site. I could add a using-declaration instead, but the other moved files spell out kozos:: explicitly, so I do the same here. Behaviour stays the same: system_tabla_alaba_allitas defaults its date argument to the current date, and the info message follows it. The include change to Regisztracio.h and any other remaining shell/SystemTabla users still need checking. A clean build proves the fix; the existing reset test should still pass.